The hook module headers and sources are inconsistently formatted. Some COM forwarding methods wrapped in function-try-blocks sit on a single line, while others are spread out, and some long declarations go past the line width the rest of the code keeps to. The code should read in one consistent style so that reviews and diffs stay easy to follow. No behaviour should change.

Right now this forwarding class declares QueryInterface, OnRecordingStarted and OnRecordingStopped as one-liners: the function-try-block, the forwarded call to outer_ or supports_, and VX_COM_CATCH all sit on one line. OnEvent already spans several lines, but it puts `try` and `{` on separate lines and keeps its parameter list on one long line. Sibling headers have the same mix. CBaseHookModule, for example, has single-line HandlesObject, IsControl and GetFixtureCount next to multi-line methods. The source side has some expressions that break early and others that run long. This is formatting drift, not a logic problem.

I'm going to apply one rule everywhere. `try {` goes on the line after the signature. The body goes on its own line. The catch macro sits alone afterward, whether it is VX_COM_CATCH or VX_COM_CATCH_RETURN with its fallback value. Long parameter lists wrap to the column width. I could add a NOLINT or clang-format off region around the short bodies instead, but that would keep the inconsistency alive. Normalising fits what the formatter produces. I need to keep each method's catch macro and return fallback exactly as it is; OnEvent, for instance, still returns VARIANT_FALSE. Nothing semantic moves, so the existing build and tests should pass unchanged. The useful check is that the formatter reports no further diffs after a rerun.